With extreme axis ranges near the limit of a double, the grid is drawn as lines reaching far past the plot. They are drawn dot by dot, so painting takes seconds. Grid lines should stop just outside the plot, so painting stays fast and nothing outside the plot changes.

In PaintGrid, the px and py lambdas map a world value to a pixel with WorldToPixel. They clamp the result to plus or minus CoordLimit, then add the offset ox or oy. That clamp stops the sum from wrapping round, but it still allows coordinates thousands of pixels from the bitmap. A grid line between two such points is long, and with a dotted grid pen drawing it is slow. The cause is that the bound is tied to integer safety, not to the visible area.

I keep the CoordLimit clamp so the addition still cannot overflow. After adding the offset, I clamp again: x to the range from x0 − 1 to x0 + PlotBitmapWidth(), and y to the range from y0 − 1 to y0 + PlotBitmapHeight(). Those bounds lie one pixel outside the plot on each side, so a line that falls beyond it still lands where nothing shows. Making that claim accurate means checking that PlotBitmapWidth and PlotBitmapHeight give the full plot extent. The existing extreme-range test should be tightened to require every endpoint of the red grid lines to fall between −1 and the bitmap width or height. That pins down length, not just overflow.